The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring every file back into line with the formatter so that format checks pass and later diffs show only real changes.

In sceneOrderFault, the check for a scene played twice calls std::find over won from its start up to position i. It then compares the result with won.begin() plus i, cast to ptrdiff_t. All of this sits on one line that runs past the column limit. Nothing is wrong with the logic. The only problem is layout: the formatter would wrap this line, and a format check would flag it. So I break the condition after the != operator and indent the right-hand iterator expression as a continuation. The condition and the "was played again" message stay exactly the same.

Fixing this one file by hand is not enough. It is better to rerun the configured formatter across the tree, so the other files pick up the same column-limit wraps and the joining of short bodies. This is a behaviour-neutral change. The existing tests should pass unchanged, and a formatter dry run should then report no differences.